When a paragraph ends with a bookmark and the user types at its end, the new words land after the mark. That placement is right, but the typed text does not take the formatting of the run before the mark. In a French run such as "Le port" followed by a bookmark, words typed after it lose the language tag. They are saved without fr-FR, so spell checking and language-aware tools in other readers treat them wrongly. Typed text after a mark should inherit the language, and the rest of the character attributes, of the words just before the mark. The mark must still be saved in place.

The existing test opens three paragraphs. The first ends in a _GoBack bookmark pair, the second holds a PAGE field, and the third is a plain "Last". The test types at paragraph ends, undoes, redoes, inserts a new paragraph, and checks the displayed text, the saved text with its marks, and the LibreOffice view. The test proves that typing goes after a mark. It never checks what attributes the typed characters carry, so it would not catch text after a mark losing the run's formatting.

My guess at the cause is that insertion at a mark boundary takes its typing attributes from the character at the insertion point. That character is the mark's own placeholder, or the empty position after it. The mark does not carry the preceding run's language, so nothing marks the new text as French. This is probably in the code that computes typing attributes when the caret sits just past a place mark. I still need to confirm that. The fix is to skip over mark placeholders when choosing the source run and use the last real character before them. The alternative would be to copy the language onto the mark itself when reading. I prefer not to, because marks carry no character formatting in RTF. Giving them some would risk writing stray \lang groups around bookmarks on save.

Edge cases include a mark at the very start of a paragraph, where no earlier character exists and the default attributes should apply. Other cases are several marks in a row, and a field like PAGE, whose result run may have its own attributes. Undo and redo should restore the same attributes.

For the test, I replace "Last" with a French run "{\lang1036 Le port}" followed by the Quai bookmark pair. Every expected string changes from "Last" to "Le port". After the existing steps, I press Ctrl+End, type " ouvert", and expect the display to read "...Added Le port ouvert". The saved text with marks should read "Le port[Quai] ouvert", which confirms the bookmark stays before the typed word.

Then I read the file back with DKRTFReader. For both "port" and "ouvert" I look up kCTLanguageAttributeName at that index and expect "fr-FR". Checking "port" as well shows the reader maps \lang1036 to fr-FR. Without that check, a failure on "ouvert" would be ambiguous. I report "none" when the attribute is missing so the failure message is readable. The LibreOffice bookmark check on the first paragraph stays as it is.